When the table engine reports an error about a table, it names the table by its full file system path. That path is the real on-disk location, which is often not how the user knows the folder: they may have picked a relative or friendlier folder. Opening, creating, checking fields or index, and judging writability should all name the table's files the way the caller's chosen folder shows them. The same should apply to failures raised lower down, when a table file is held or the index file is written. That keeps messages readable and consistent with what the user typed or sees.

Today the table engine builds its label with tableLabel(dbfFile), which joins the upper-cased stem with platform::pathText(dbfFile). Table::Impl computes label once in its constructor from the path alone. Table::open, Table::create and the helpers checkedFields, checkedIndexField and writability each rebuild a label from the bare path. So every message, whether "no existe la tabla", "está abierta por otro programa" or "solo se puede leer", carries the raw path. The platform layer works the same way. ExclusiveFile and atomicWriteFile get no display text, so their own errors can only show the raw path as well.

The project already has platform::ShownFolder, with shown(path) giving the display text for a file in that folder. The other pieces of this work change tableLabel to take one, and they give holdTable, checkNotHeld and deleteTableFiles a ShownFolder and pass shownIn.shown(...) down to ExclusiveFile and removeFile. What is left is threading it through Table. Table::open and Table::create gain a trailing const ShownFolder& shownIn that defaults to empty, so existing callers still compile. Open passes it on to holdTable and writability, and create passes it on to checkedFields and checkedIndexField. In create, the ExclusiveFile opened in CreateNew mode gets shownIn.shown(dbfFile).

The close path needs care. Impl writes the index file at commit time, long after open returned. So Impl has to keep the ShownFolder, not just the label string. I'll add a shownIn member, initialised before label so that label can use it. I must declare it before label, because members initialise in declaration order, not in the order of the mem-initializer list. When the index is rewritten, I compute the MDX path once and pass shownIn.shown(mdx) to atomicWriteFile. Only keeping the finished label would lose the display of the sibling index file.

Another route would be to rewrite error text at the call site by string replacement, or to pass a prebuilt label down. Both break for the index file, whose name differs from the table's. Passing a label also cannot feed the platform calls, which want per-file display text. Carrying the folder object is the only form that covers both the dbf and the mdx.

openForReading keeps its signature for now. It passes a default ShownFolder() to Impl, and its readOnlyReason still uses the one-argument tableLabel(dbfFile). That call relies on tableLabel having a default for shownIn, which probably sits in the TableFiles header and still needs a look. Its holdTable call also omits shownIn, so holdTable needs a default too. Whether a read-only run should also take a shown folder is a question for later. I also need to check that a default-constructed ShownFolder renders the same text as pathText did, so that callers who pass nothing see no change in their messages.

Tests should cover several cases. Open a missing table with a ShownFolder whose display differs from the real path, and check that the message holds the shown form and not the absolute path. Create with bad fields or a bad index tag and check the label the same way. Open a non-level-7 table and check readOnlyReason. Hold the dbf from another handle and check the FileInUse text. Ideally, force the index write at close to fail and confirm that the MDX is named through the shown folder. One last test should confirm that calls without shownIn produce exactly the earlier messages.